When a new game starts, is continued, or the game goes idle, the per-turn leftovers are cleared unevenly. Continuing a game does not cancel a waiting promotion choice, the colour question or the verdict. Idle does not reset awaiting the engine's echo. A new game should never carry over an answer, a click, a promotion or a verdict from the last one. The early-click handling should also be clearer.

Today CGame keeps a private BoardClick struct and an earlyClicks vector with MAX_EARLY_CLICKS. SetState clears earlyClicks on every state change. The Idle and LocalGame cases each repeat the same resets: promotion cancel, choosingSide, verdict and engineStuck. LocalGame also resets awaitingEcho further down. ContinueGame resets a different subset: engineStuck, awaitingEcho and earlyClicks. Because these lists have drifted apart, a resumed game can inherit a pending promotion or verdict, and Idle leaves awaitingEcho set. I'll gather them into one ForgetTurnState that every entry point calls, so the lists cannot drift again.

The kept clicks move into their own CBoardClicks class with a Click type, a Forget and a TakeKept. Then the header includes it, ActOnClick takes CBoardClicks::Click, and EngineTurn replays clicks.TakeKept() instead of swapping vectors by hand. OnLeftMouseDown gets rewritten around it. Clicks are no longer cleared on every SetState, only through ForgetTurnState, so Startup and the other states no longer drop them. That probably needs a look. Tests should cover several cases: continuing a game while a promotion is pending ends with no promotion pending, going idle clears awaitingEcho, and clicks kept during the hand-back still act once the turn passes.